The app list and the network-by-app list each keep their rows in a plain container with a vertical layout. On every re-sort they shuffle the row widgets by hand and show any that are hidden. The two pages carry the same copy of this reorder logic, which is easy to get subtly wrong and hard to change in one place. I want both lists to share one row container that takes the new row order in a single step, so reordering behaves the same on both pages.

Today AppListView builds rowBox_ as a bare QWidget and puts a zero-margin, zero-spacing QVBoxLayout, kept in rowLayout_, on it. When reload() finds that the computed order differs from order_, it walks the new order. For each id it looks up the AppRowView in rowsById_, and if rowLayout_->indexOf(view) is not the loop index it removes the widget and inserts it at that index. It then calls show() if the view is not visible to rowBox_. AppNetworkListView does the same with AppNetworkRowView. The loop is duplicated, and each caller has to remember the show step. It also depends on the layout's index bookkeeping, which is fragile while the list is being rewritten.

I am moving this into a small RowColumn widget in its own header. It takes the full ordered list of row widgets through setRows, which becomes the single place that enforces order and visibility. Both list views keep rowBox_ but type it as RowColumn*, forward-declare the class in their headers, and drop rowLayout_. reload() builds a std::vector<QWidget*> from order through rowsById_ and hands it over. A shared helper is better than a fix in each page because the two copies would drift apart. What setRows does with widgets left off the list, and with rows that were never shown, still needs a careful look. A test should reorder rows and check the final visual order and that every listed row is visible, on both pages.